Parts of this file do not match the project's formatter style. The trailing comments on the fields of PackedDib sit two spaces from the code instead of one. The list of accepted bit counts for BI_RGB in ValidBitCount is wrapped at a different point than the formatter would choose. Running the formatter therefore leaves noise in later reviews. The file should be brought into line with the formatter output, with behaviour left exactly as it is.

What I am changing here is layout only. In PackedDib, the comments on tableOffset and pixelOffset are padded two spaces past the code, and the one on colorCount three. The height field's comment uses a single space, which suggests the formatter wants one space throughout. In ValidBitCount, the BI_RGB return expression breaks after the 8-bit check. A wider column limit, which the other reformatted sources suggest, fits the 16-bit check on the first line as well and leaves only 24 and 32 on the continuation line. I keep the field order, the initialisers, the comment wording and the set of accepted bit counts (1, 4, 8, 16, 24, 32) exactly as they are.

I am not hand-tuning alignment. The other files are being run through the same formatter in the same pass, so the point is to match its output and avoid arguing over style. No logic changes, so no new test is needed. The existing bitmap parsing tests, if there are any, should still pass unchanged, and the file should build the same. A useful check is that running the formatter again on this file changes nothing.